The results reader decides whether the last line of the listening-results file was cut short by its own private check. The text-line appender applies the same CR LF rule separately. The two copies can drift apart, so the reader could call a file sound that the appender refuses to extend, or the other way round. Both should use one definition of a whole last line.

Today AppendListeningResult calls a local EndsWithLineEnd. It opens the file read-only and returns true only when the file has at least 2 bytes and they end in "\r\n". AppendTextLines in the text-lines module applies the same rule inline, also allowing an empty file. I plan to move that rule into a public EndsWithWholeLine next to AppendTextLines, have AppendTextLines call it, and delete the local copy. Then the reader's "the last line is cut short" fault and the appender's refusal come from one place.

The shared version differs in two ways. It returns true for an empty file, and false when the path is not a regular file. The empty case does not matter here because the caller already requires non-empty Lines. A missing file probably never reaches this point, but I still need to check how ReadTextLines reports one.

Tests should cover three cases. A file ending in CR LF parses whole. A file ending in a bare LF, or with no line end, drops its last line and reports the fault. A result file the appender refuses is also flagged as cut short by the reader.